The console sometimes shows a command's echo after bytes that arrived only once the command had gone out. Part of the reply then appears above the command that caused it. The echo should sit after exactly what was received before the send, with the reply after it. Separately, when a command is not sent at all, the transaction result should be able to say why.

Today IEngineEvents::CommandSent passes only the sent text. The front-end queues it as an echo. When the UI thread gets around to it, BacklogReader::BeforeEcho flushes the whole current backlog and then the echo goes in. The worker may already have pushed reply bytes into the receive ring by then, so the echo lands after part of its own reply. The fix is to record the ring's received-byte count at send time and pass it along as receivedBefore. BeforeEcho then flushes only up to that position: the minimum of the backlog and receivedBefore minus the current position, or zero if the position is already past it.

Recomputing the position on the UI thread would not help, because the race sits exactly there. Every override of CommandSent needs the new signature, and so do the echo payload queue and AppendEcho. A default of UINT64_MAX keeps callers that do not pass a position working the old way. In the same header I am also adding a refusal string to TransactionReport, so the result can explain a command that was never sent because it would not have gone out as itself. A test should check that bytes arriving after receivedBefore stay out of the pre-echo batch. It should also check the case where the position is already beyond receivedBefore, which must give an empty batch.